The operator maintenance dialog (操作员信息维护) and its sibling forms still carry terse, cryptic class names such as TUserManageFrm, TChgPwdFrm, TStudentInfoFrm and TXTJFrm. These names say nothing about what each form does, so the code is hard to navigate and search. For the operator dialog, its Qt object name repeats the same cryptic label, and anything that locates the dialog by object name inherits it. I want these forms to have plain, descriptive English names, with object names that agree. Titles, layout and behaviour must not change. This is purely a readability and maintainability cleanup.

Today the operator dialog is a QDialog subclass named TUserManageFrm. Its constructor sets the object name to the same string, titles the window 操作员信息维护, and wires the add, modify, delete, save and cancel buttons and the grid's currentRowChanged signal through connectAction to member pointers qualified with that class name. It also overrides showEvent, keyPressEvent, eventFilter and done, and has helpers such as FormShow, reloadList, showCurrentRow and clearBoxes. None of this logic is wrong. The only problem is the name, which tells a reader nothing about the form's purpose.

The cause is simply that the class names were never given meaningful English forms. The same pattern runs through the password change form, the student information form and the physical examination form. Those are being renamed alongside this one to PasswordChangeForm, StudentInfoForm and ExaminationForm, and the examination form's number dialog becomes ExaminationNumberDialog. For this file I am choosing OperatorMaintenanceForm, which mirrors the window title "operator information maintenance" and matches the "…Form" suffix used by the siblings.

I could add a type alias that keeps TUserManageFrm alive, or rename only the class and leave the object name string as it is. I prefer neither. An alias keeps the cryptic name searchable and usable, so it would creep back into new code. A mismatched object name would surprise anyone who assumes it follows the class. The password change form sets its object name to PasswordChangeForm in the same sweep, so the operator dialog will follow that convention. I will rename every qualified definition and every member-function pointer passed to connectAction. That keeps the connections compiling against the new class.

Changing the object name is the one part with reach beyond this file. Anything that calls findChild or matches the dialog by the string "TUserManageFrm" will quietly stop matching. That could be tests, style sheets or settings keyed on the object name. It will not fail to compile, so I need to search the project for that literal, not just for the identifier. The header declaration, any moc-related build entries and every place that constructs or includes the dialog also need updating. Those are probably in the main window's menu handlers, but they need a look. If the header file itself is renamed, the include paths follow.

Behaviour must stay exactly as it is. Esc still runs onCancelClicked instead of closing the window. The eventFilter Enter handling is untouched. showEvent still runs FormShow only on non-spontaneous shows. done still goes through SettleUnsavedWork so unsaved adds or edits are saved or cancelled before closing. showCurrentRow still refuses to overwrite boxes while mode_ is Adding. I am only changing qualifiers, so none of these paths should move. I will still check that nothing depends on the class name through the meta-object system, for example a className() comparison.

A test should pin down that the dialog's object name is now OperatorMaintenanceForm and its window title is still 操作员信息维护. It should also check that the buttons still reach their handlers after the rename. Pressing Esc in an editing state should still return to browsing without closing, and the list still loads on first show. A project-wide search for the old class names and object-name strings should come back empty.